The output checker rejects valid schedules under the time-bounds rule whenever a tour's later stop departs after the end of the day. A tour that leaves late can run past the day's end by its travel times, so this is a false violation. Only a tour's departure should have to fall within the day.

CheckTour loops over each stop of a tour. For every stop it flags kTimeBounds when the departure is negative or above kDayEnd, or when the travel or duration is negative. A tour that leaves close to the end of the day can still have later stops that depart after kDayEnd, because each stop departs once the previous one has ended and every leg adds travel time. A walk takes at least two minutes, for example. So the day-end test is too strict for any stop after the first. I'll apply the kDayEnd check only when k == 0, meaning the stop that starts the tour. The negativity checks stay for every stop. kTimeChaining already ties the later stops to the earlier ones.

The rule's meaning shifts, so its comment in the enum and its description in the rules table both need rewording to "tours leaving within the day." For the test, I'll add a seeded fault where a tour's first stop departs at 1441, which must still be reported under kTimeBounds. I'll keep the matching activity row consistent so that no other rule fires alongside it.